The terminal progress line in korvel-cli is tied to a run host that learns the file number by counting pass starts and keeps its own caption and percentage between calls. Now that the command line can take several drawings, read one from standard input and go on after a failed drawing, that counting is too fragile: the "[n/m]" counter can point at the wrong drawing. The progress line should show whichever drawing's number, caption and percentage it is given, rewrite the terminal only when the visible text changes, and still clear itself cleanly.

Today `TerminalRunHost` holds `caption_`, `position_` and `fileIndex_`. `SetProgressCaption` stores the caption and sets the position to -1 without drawing. `SetProgressPosition` redraws only when the number differs from the last one. `PassStarted` bumps `fileIndex_`, so the counter depends on passes starting one after another in order. `Draw` builds a line from that state: the counter when there is more than one file, the caption cut to 37 characters plus "..." when it exceeds `kCaptionWidth`, and a bar with the position clamped to 0..100. The new command-line code reports drawings to an observer, probably not strictly in start order once jobs and keep-going are involved. So the drawing's place has to be passed in, not inferred.

I am turning this into a small progress writer whose `Show` takes the zero-based index, the caption and the position, and prints index + 1 in the counter. Rather than remember the position, it remembers the last line it wrote and skips output when the new line is identical and still on screen. That covers more than the old check. Positions that clamp to the same value, such as 100 and 150, print nothing new. A changed caption prints, unless both captions are over 40 characters and differ only after the first 37. After `Clear` sets `drawn_` to false, the same line is written again. The caption becomes a string_view, so truncation appends a substring instead of concatenating strings. A null stream still makes both calls do nothing, and `Clear` still does nothing unless something is drawn.

The pass-event methods go away, so the header has to declare the new class with `stream_`, `shown_`, `drawn_` and `fileCount_`. The new run observer in the CLI driver has to call `Show` and `Clear`, and anything that still uses the old host needs a look. Tests should check that the counter reads "[index+1/count]" only when the count is above one, that positions are clamped, that long captions are truncated, that a repeated identical line writes nothing, and that a line is rewritten after `Clear`.